A job's status is held today as free text, and its cell colours are stored separately from it, so the two can drift apart. Callers also have to write percentages as strings. Jobs should instead have a real state plus a numeric progress, and the displayed text and colours should follow from that state. Tests should set and read states rather than strings and colours.

Right now a Job carries a Status string. It is either one of the JobStatus words or a decimal percentage. Alongside it sit optional statusColour and durationColour values, and setStatus and setStatusColour are called on the list separately. That forces every caller to keep the text and the colour in step. It also makes tests sniff for digits to spot progress, as the isProgress helper does. I'm replacing the string with an enum State, a float Progress and a Failure message. Display text then comes from statusText, and colours are worked out in the model's foreground from the state. After a table is rebuilt, the rows stay uncoloured until their state changes again. That keeps the old rule that colours are not carried over on rebuild, without storing colours on the record.

In this test file, jobFor no longer sets a status, because the default state is already WaitingConversion. The change-notification test should now call setState twice with identical values. It should show that the second call raises no notice, so changes counts 2. It should also check that statusText renders 37.5 as "37.5". The other test files need the same move from strings and colours to states.